The print preview for chart windows (for example the surface plot) does not show the printer's sheet in a consistent way. Depending on the paper size and orientation set on the program printer, the previewed page comes out at a different size: a large or landscape sheet can end up bigger than the screen, and a small one looks cramped. The preview should always show the whole sheet at one size, with its long side the same length for every paper and orientation, its proportions matching the real paper, and it should still fit on the screen.

Today the preview dialog probably sizes its page image from the printer's page in points, or from some other dimension tied to the paper, so switching between A4 portrait, A3 landscape, Letter landscape and A6 portrait changes how big the sheet appears. Landscape A3 is the case most likely to overflow the screen, and A6 the one most likely to look tiny. The underlying issue is that the on-screen size follows the physical sheet instead of a fixed display budget.

I want the preview to scale the sheet so its longer side is always 702 logical pixels, and the shorter side follows from the paper's own aspect ratio taken from the full page rect in points. I render it at the window's device pixel ratio so it stays sharp on high-DPI screens, which means the backing image's long side is 702 times devicePixelRatioF. Fixing the long side rather than the width matters: fixing the width would make portrait sheets tall and landscape ones short, which is exactly the inconsistency I'm removing. Letter matters as an edge case because its ratio is not the ISO root-two one, so the code cannot assume A-series proportions.

For a test to see this, the preview needs to hand out the page image it actually draws, so TChartPreview gets a read-only accessor for it. The test then drives the real print button through RunModalScript, grabs the image from the dialog, and cancels so nothing is printed. It changes the layout on ProgramPrinter, which is program-wide, so it must put the original page layout back afterwards; a small RAII holder does that even when an assertion fails partway through the loop.

The test should pin down, for each of the four sheet/orientation pairs, that an image was produced, that its long side is within one pixel of 702 times the device pixel ratio, and that its width-to-height ratio matches the paper's to within 0.005. A SCOPED_TRACE carrying the page-size name and orientation keeps failures readable. Rounding to whole pixels is why the tolerances aren't zero.